When two desks that share the same server database are both set to write the notification files, each one writes today, and they write over each other. Only one writing desk should write at a time. The desk that starts first should write. A second desk set to write should write nothing and tell the user why. In an interactive start that means a warning. When the first desk has ended, the next start of the second desk should write again. Desks not set to write should be unaffected.

Right now the decision is made only in NotificationWriterDesk::use. It sets the refusal to empty when the setting says this desk writes, and to notWriterText otherwise. Nothing checks whether another desk on the same database already writes, so two desks that both have the writer flag both produce files. I need a claim that lives in the database session. Startup can make that claim after the data module opens, in both runUnattended and runInteractive. When the claim fails, it calls a new NotificationWriterDesk::standDown with the reason, and the interactive path shows that reason through MessageBoxes::showWarning. A lock that belongs to the connection is better than a marker row or file. It goes away by itself when the first desk's connection closes, so a crashed desk does not block writing forever. That is probably a session-level advisory lock on the Postgres side, though I still need to check how WriterDeskClaim holds it.

There are some edge cases. A desk not set to write must return an empty string and touch no lock, otherwise it could block a real writer. The refusal text for "another desk writes" has to be reachable from outside, so the test and the warning use the same wording. Unattended export ignores the return value, because the stand-down alone already makes the run write nothing.

The test creates its own database and opens three Database objects on PgEngineConnection, all using the writer setting. It should pin down several things. The first claim returns empty and writes() is true. The second claim returns anotherWriterText, writes() is false, and refusal() equals that text. A non-writer claim returns empty. After both connections are reset, a fresh writer claims again and writes. The test finishes with forget so the process-wide state does not leak into later tests.